In the file list, a long path gets cut off by a narrow column, and there is no way to read the whole of it. When a workbook could not be read, nothing in the list shows this or says why, so the user cannot tell which files were skipped. Hovering over a row should show the full path and, under it, the reason the workbook was not read. Rows with such a reason should carry a visible warning mark.

Today FileListModel::data answers only Qt::DisplayRole. It returns the row's text from m_files, converting it when asked so that a very long list holds each path only once. Every other role gets an empty QVariant. FileList already keeps a note per position, reached through note(position), and that note says why a workbook was not read. The model just never shows it. I will keep the early return for invalid or out-of-range rows and compute the one-based position once. Then I switch on the role: display stays the same, the tooltip is the full text plus a newline and the note when the note is non-empty, and the decoration is the style's standard warning icon only for rows that have a note. I take the icon from QApplication::style() instead of bundling my own so it matches the platform, and the conversion still happens per call, so nothing extra is stored per row.

A note can appear or change after a row has been added. changed(position) currently signals only DisplayRole, so views would keep a stale tooltip and no icon. It has to signal ToolTipRole and DecorationRole as well. A test should pin down three things: a row without a note has no decoration and its tooltip is just the path; a row with a note has the icon and the two-line tooltip; and setting a note afterwards emits dataChanged with those roles.